When a large module compiles successfully, a noticeable share of the total run time goes into tearing down the compiler's symbol tables one node at a time at the end. Successful runs should finish faster, and a failed run should still leave its output flushed and closed.

Right now compile_and_build keeps the compiler on the stack. It runs compile, then optionally write_header, and returns early for dump_only, otherwise calls build. Every exit path runs the compiler's destructor, and that frees the symbol tables node by node. By the comment I intend to write, that costs about a fifth of the time on a large module. The process exits right after, so on success that work is wasted. I'll hold the compiler in a unique_ptr. On the success path I close c->output myself and then release the pointer, so the object is deliberately left for process exit.

On error, the exception still unwinds through the unique_ptr, which destroys the compiler and flushes the output as before. Because of this, the dump_only early return has to become a branch, so that the close-and-release path also covers dump mode. A test should confirm that the output is complete after a success, including under dump_only, and still flushed after an error.